Test code builds sample RSS feeds in more than one place. This file has an inline rssFeed helper, and the refresh-cycle tests keep their own near-copy, rss, with different links and descriptions and no channel link. I want one shared RSS feed builder in the common test helpers that every test uses, so the fixtures stay consistent and no longer drift apart.

Right now this helper header defines an inline rssFeed(title, items). It builds a channel with a title and a link, then items titled "<title> item N", each linking to example.com/N with a "text N" description. The refresh-cycle test file has its own rss() that leaves out the channel link, uses shorter item links and writes "dN" descriptions. The two are so close that anyone changing one probably forgets the other. The refresh-cycle tests already pull in the test namespace for served and Response, so the sensible fix is to move rssFeed, unchanged, into that shared header next to served. Then I can delete both local copies and have every caller use test::rssFeed. I won't keep rss as a wrapper, since that would just keep two names for one thing.

Switching the refresh-cycle tests to the richer feed changes their input. The rendering test builds its expected markup from the same builder, so it should still agree with itself. I still need to check any assertion that depends on the old link or description text. Other includers of this header lose rssFeed, so each one must also include the shared header; I need to check which files those are. No new test is needed. The existing suites passing after the move is the check.